The web interface has no way to work with hinges. The desktop workspace already has a hinges editor with a table, a span list and a position box. In the browser, though, the page state carries nothing about hinges, and the panel cannot add, delete or clear them or edit their cells. Web users of a beam with hinges cannot see or change them. The browser should get the same hinge controls the holes panel has: a span choice, an X position, add, delete-selected and clear. It should also show the hinges table, with its count and an editable grid.

Right now the web session links the workspace editors to the browser through a small set of entry points. The constructor attaches a PageEditorView to each editor. State() builds a JSON object with a section per editor. BeginEdit, EndEdit, CellKeyPasses and SelectRow pass table operations to the right editor by comparing table name strings. Act sends panel actions to per-editor handlers such as LoadsAct and HolesAct. workspace_.Hinges exists, but none of these paths mention it, so hinges never reach the browser and the browser cannot act on them.

The holes editor is the closest model. It also has a span list, text boxes, a grid, add/delete/clear buttons and a selected row kept in the session. I'll mirror it rather than invent something new. I'll add a hingesView_ attached in the constructor, and a "hinges" section in State() with rows from TableRows(Grid), count, the session's hingesSelected_, SpanItems, SpanIndex, one box "X" from XText, and the view's pending requests. Hinges have only a position, so there is one box where holes have D, X and Y. I'll read fields directly from workspace_.Hinges rather than through a local reference, since the section is short.

For editing, BeginEdit gets a branch guarded by GridCanEditCell that calls GridDblClickCell and sets answer["edit"]. Unlike holes, a hinge's span column is chosen from a list. When GridCellEditor reports CellEditor::SpanList, I'll add answer["list"] from SpanNumberChoices() so the browser can show a dropdown instead of a free text field. That assumes the front end already knows how to use a "list" answer. That still needs a look, and if it doesn't, the front end needs the same handling. EndEdit passes the text to GridEditCellDone. CellKeyPasses needs a hinges branch calling HingesEditor::GridKeyPress. Without it the function falls through to HolesEditor's filter, which may happen to accept the same keys but shouldn't be relied on. SelectRow stores hingesSelected_.

HingesAct handles "span" (parsed with ToInt into SpanIndex), "X" (into XText), "add", "delete" and "clear". After delete I reset hingesSelected_ to 0, as holes does, because the old row number no longer points to the same hinge, or to any hinge. When nothing is selected the row is 0. I pass it unchanged to bDeleteClick and trust the editor to treat 0 as "none", as the holes comment describes for its own table. Whether HingesEditor behaves the same way still needs checking. Act wraps the handlers in its existing callback, so redraw and message handling stay as they are.

The header needs the HingesAct declaration and the hingesSelected_ and hingesView_ members. The hinges view member should sit alongside the other views; like them, it is constructed before the constructor attaches it. The front end will also need a hinges panel that reads this state and sends these actions.

A test should open an example beam, choose span 0, set X to 1 and add. It should check that no messages were raised and that count becomes 1. Then it should select row 1, delete, and check that count returns to 0. That covers the panel path, the selection bookkeeping and the state output together. Overlap uses the same example file as other tests, which keeps setup consistent.